Uploading a long sound converts the whole file, even when the device can hold only a fraction of it. This wastes time and temporary disk space on audio that can never be stored. Conversion should stop shortly after the point where the device's capacity would be full. Source and destination names should always be read as plain local files, wherever the program is started from.

Today EncoderArguments fills only %SRC% and %DST% into the encoder template and passes both paths through exactly as given. The encoder therefore decodes the entire input and writes every sample, whatever the device can take. It also reads each path however it sees fit, so a name that happens to look like a protocol prefix may not be treated as a file. I plan to give EncoderArguments a Capacity in samples and add a %MAX% placeholder. A small DurationLimit helper will turn the capacity into seconds: Capacity * 1000 / protocol::SampleRate, plus 1000 ms of slack, printed as whole seconds and three-digit milliseconds. Printing through snprintf with long long keeps it locale-free and exact. DurationLimit(0) should give "1.000", and protocol::LargestCapacity should give "758.899".

I'll make both paths absolute before substitution. The template itself also has to change to whitelist only the file protocol, prefix both paths with "file:", and add "-t %MAX%". With the "file:" prefix in front, an absolute path is the clearer thing to pass. TDeviceEngine::EncodeFile and its callers need to thread the capacity through, defaulting to the largest the protocol can report. Tests should pin down the argument count and positions, the absolute "file:" destination, the duration text, and a real run in which a three-second input with a 44100-sample capacity yields 2 × 44100 bytes. Expected failure messages will now carry the "file:" prefix.